After the proof stage, the checker keeps every clause the certificate derived or defined in memory while the model stage runs, even though that stage only reads the QBF file's clauses and the definitions. This inflates peak memory on large certificates. The memory should be released before model checking, while the reported clause and literal statistics still reflect the full count.

Right now, in Run::check, once the proof checker finishes and the claim is not INVALID, the model stage runs with formula_.clauses still holding everything the certificate added. I want to drop those clauses back to proof.input_clauses() before building ModelChecker::Options, using a ClauseStore truncation that frees the arena and offset memory beyond that point. The catch is statistics: write_statistics currently overwrites statistics_.clauses and statistics_.literals from formula_.clauses unconditionally, so after truncation it would report only the input count.

So I record clauses and literals just before truncating, and make write_statistics update them only when the store is larger than the recorded count. That covers runs that stop early, such as refuted proofs, errors or progress writes before truncation, where the live store is still the authority. A test should check that the reported clause and literal counts on a valid certificate include the derived clauses, and that model checking still passes afterwards.